When a topography file point and an electrode land on the same horizontal position, the solver's .dat file lists the surface twice at that x with different elevations. The written surface should contain exactly one point per horizontal position, and the first one (the file point) should win. The topography count field has to match the points actually written, including when it checks for overflow.

The writer probably emits one topography line for each of the `ntopo` rows of `topo`, taking the horizontal x and elevation from its third and fourth columns. The problem appears when the file's topography is merged with the electrodes. A file point and an electrode have different along-surface x, yet after projection they share the same horizontal x, so the output has two surface points at one position. I could filter when `topo` is built, but the first column there is the along-surface coordinate, where the rows still differ. The duplicate only appears in the horizontal column, so I collapse rows at write time by comparing that column with the previous point written. I keep the first row, which is the file point, and write the count of kept points in the header instead of `ntopo`.

That count also has to go through the field-width check. The overflow death test therefore can no longer set only `ntopo = 10000`. It must fill `topo` with 10000 rows whose horizontal x values are all distinct, so that nothing collapses and the count still overflows. The new test uses three rows, two of them sharing x = 4. It pins the count line as 2, the points (0,0) and (4,1.40), and the 0 line that follows. The 1.40 in the output shows that the first row beats the later 1.50.